The program answers only the long form of the help request. Running it with "-h" does not print the usage text, which surprises people used to the common short flag. The short "-h" should behave exactly like "--help", and the usage text should list both spellings.

Right now answer_arguments prints usage_text to stdout and returns 0 only when argc is 2 and argv[1] compares equal to "--help". Since the run itself takes no arguments, "-h" probably ends up on the usage-error path, which the exit status text describes as status 2. The fix is to accept "-h" in that same condition, so both spellings share one fputs and one return. I would not add a separate branch, and I would not bring in an option parser for a single alias. The line in usage_text changes to "  -h, --help show this text and exit" and keeps the column spacing so it lines up with "--version".

The argc == 2 guard stays as it is. So "-h" together with any other argument still counts as a usage error, just like "--help" does. "--version" is left alone, and I add no short form for it. A test should check three things. Running with "-h" gives the same stdout as "--help" and exits 0. The help output contains the new "-h, --help" line. Something like "-hx" is still rejected.